The book window has no way to search: a user cannot search across the memos from above the tree, and cannot find text within the memo being shown and step through the matches. Add both, with every label shown in the chosen language like the rest of the window.

The language record, TLanguageTexts, holds every user-interface text in a fixed order shared by all languages, and LanguageTextCount says how many fields there are. It currently ends with FolderNotPrivate before the Field accessor. The new search in the book window needs six texts: the search field above the tree, its results, find within the memo, the match counter, and next and previous match. So I append SearchMemos, SearchResults, FindInMemo, FindMatches, NextMatch and PreviousMatch at the end and raise the count from 108 to 114. Putting them at the end keeps every existing field number stable, so fields 1 to 108 mean what they meant before.

FindMatches carries "%1 of %2", the current match and the number of matches, and the comment says so, so translators keep both placeholders. Field(n) probably needs a look: the six new fields must map to n 109 to 114, in this order. Each language's record needs six new entries too. A test should check that Field(114) returns PreviousMatch and Field(115) is empty.